The XML reader sits in the update namespace and folder, but the skin/theme code, a fuzzer and tests use it too. They have to reach into update internals for a general file-format parser. It should live somewhere neutral, so that the skin code stops depending on the updater.

This skin header forward-declares XmlReader inside namespace update. It uses that type in the XmlReaderFactory alias, which returns a unique_ptr to a fresh reader for each theme file, and in the ReadThemeFile signature. The reader is being moved into a formats area, beside the file-version reader. So the forward declaration and both uses here have to switch to formats::XmlReader.

If the forward declaration stayed in update, it would declare a different, incomplete class. The factory and ReadThemeFile would then no longer match the implementation. Dependents would fail to compile or link, probably in confusing ways.

Every other place that names the type has to move as well: the implementation's include, its reader variable, default factory, ReadThemeFile definition and NodeType comparison, the test's TextReader subclass and its factory, the fuzzer, and UpdateManager's reply parsing. ReadThemeFile's documented behaviour does not change. The existing theme-list tests, run with the fake file system, should still pass, and they pin that down.